The scanning core (folder walk, name patterns, term-list reading and the workbook scan) still needs Qt for case mapping, UTF-8 checks and temporary files, so it cannot be built or run without Qt. It should work without Qt. The window and any program without Qt must still list names in exactly the same order and match the same names as today. That includes non-ASCII names: letters whose upper and lower case differ in length, letters that fold to ASCII, and characters beyond the basic plane. Users must never see results that differ depending on which program runs the scan.

Today `SortNames` keys each name as a `QString` and sorts with `compare(..., Qt::CaseInsensitive)`, using the exact bytes to break ties. `NamePattern` matches non-ASCII names through `QString::toCaseFolded`. `IsUtf8` and `HasUnmappableChars` find invalid UTF-8 by round-tripping through `QString`. Elsewhere, `ToUtf8` in the term-list reader, `LowerCaseInto` in the pattern code and the sheet export's `QTemporaryFile` pull Qt in too. To drop Qt, I need one-for-one fold and lower tables that reproduce Qt exactly, plus a strict UTF-8 decoder that maps each bad byte to U+FFFD as Qt does.

For ordering, I will fold each code point and re-encode it as UTF-16, then sort pairs of (folded key, original bytes). The plain pair comparison then gives case-insensitive order with a byte tie-break, and the sort needs no custom comparator. I keep UTF-16 and do not compare code points, because Qt compares UTF-16 units. Characters beyond the basic plane become surrogates and sort above most of the basic plane, so comparing code points would put them in a different order. Both the pattern and the name go through the same folding.

The risky letters are the ones I will use in the test. They are ß and capital ẞ, and the Kelvin sign, which folds to plain k. They also include titlecase ǅ, dotted capital İ, the ligature ﬀ, and Deseret letters beyond the basic plane. Folding is one-for-one, so "*SS*" must not match ß, and "*K*" must match the Kelvin sign. The test should build random names from these letters with a fixed seed and skip duplicate names. Qt's own case-insensitive compare, with the byte tie-break, should sort them and serve as the reference for `FilesInTree(root(), "*")`.

For matching, the test should compare `NameMatches` with `QRegularExpression::wildcardToRegularExpression` applied to case-folded text, for several patterns. I must leave '?' out of those patterns. The walk's '?' stands for one UTF-16 unit, while the regular expression's '?' stands for a whole character, so the reference would disagree with the walk on surrogate pairs. The test may still link Qt, since Qt is only the reference there. The temporary export needs a non-Qt replacement with the same private permissions and removal when the scan ends. I will check that its error messages still make sense.